Several parts of the code each keep their own XML escaper: the symbol-record walker, the symbol-list document writer and the MathML converter. They disagree about which characters they escape, so a fix to one silently leaves the others behind. The same duplication affects the symbol-font codes and the dash a field shows for "-". These are typed as bare character literals, and only a comment says which glyph each one means. The rendering code should share one escaper and one set of named symbol codes, and its XML output should stay byte-for-byte the same.

In this file, Walker::record writes each symbol record as an XML line. The txtdesc attribute is passed through a local Escaped function that turns &, < and " into entities and leaves every other character alone. The tall bracket pieces kTallLeft and kTallRight are built from bare literals such as u'\u0107' and u'\u00F6', and a trailing comment gives the font codes (0xE6, 0xEA, 0xE8 and 0xF6, 0xF7, 0xF8). InkRowsOf compares against 0x2013, which is the character TEqbox::AText returns for a field that holds "-". That same value is hard-coded again in the markup writer and the MathML converter. If the dash ever changed, all of these places would have to change together, and nothing ties them to each other.

I want one escaper with flags for the optional entities. The attribute here is double-quoted, so this file needs kXmlQuot on top of the always-escaped & and <, and nothing else. That matches what Escaped does today. The symbol-list document builder does the same with its EscapedAttribute. The MathML converter passes kXmlGt, adding kXmlApos for attributes. One function driven by flags is better than three near-copies, because each caller declares exactly what it escapes and the output stays the same. I am not making a single "escape everything" function: that would add &gt; into txtdesc and change existing files.

The glyphs get names in the symbol namespace: kParenLeftTop, kBracketLeftExtension, kParenLeftBottom, kParenRightTop, kParenRightExtension and kParenRightBottom. The dash becomes kFieldDash in the model namespace, so the renderer, the writer and AText all agree. Oddly, the left extension piece is named as a bracket extension rather than a paren extension. The name has to match the code it stands for, so I need to check that its value is still u'\u0119'. The x0 offsets of 3 and -1 stay as they are. The 0x96 literal in InkRowsOf stays as well, since it is a separate code that nothing else here names.

Tests should pin down that a record whose text contains &, < and " escapes exactly those three, and that > and ' pass through raw. They should check that the new constants equal the old literals, in particular 0x2013 for kFieldDash and 0x0107, 0x0119, 0x010D, 0x00F6, 0x00F7 and 0x0159 for the pieces. Finally, a rendered formula with a minus field should still get the {30, 75} ink rows.